When a window's background color is set, the client area keeps the rest of the inherited palette. Under a dark system theme, controls and text in that window then use dark-theme colors against the custom background and can be hard to read. Windows with a set background color should look consistently light.

Right now Window::SetBackgroundColor reads client_->palette(), replaces only the QPalette::Window role with the requested color, and sets the palette back. Every other role (text, base, button, highlight and so on) stays as inherited. So on a dark desktop theme a custom light background ends up paired with light text and dark input fields. The cause is that the change starts from whatever palette is current, not from a known base.

I'll build the palette from the LightPalette helper in framework/ui/LightPalette.h, passing the requested QColor, and set that whole palette on client_. The helper probably keeps the given color as the window color and fills the other roles with light values; I still need to check that it really does this. A test should set a background under a dark palette and then check that both the window role and a text role on client_ have the expected light-theme values.